When a line comes from a scale label, the order starts with the label's exact quantity and amount, to the gram and the fen. Any later recalculation of that row rounds those figures again, so the label's values drift and the total changes with them. Deleting a line above it is one case that triggers this. A label line should keep the label's figures until the operator edits one of its cells. From then on it should behave like a keyed line, and a refused edit should leave it a label line.

Today OrderLinesModel holds only m_rows of OrderLine. Nothing records where a row came from. So when RecalculateRow runs on a label's row, for example after the line above is deleted, it applies the usual rounding and loses the gram or fen. The label row is session state only, not something stored with the order, so I'd rather keep a parallel QVector<bool> in the model than add a field to OrderLine, which probably flows into what gets saved. The vector has to stay aligned with m_rows everywhere rows change. That means the constructor's initial blank row, appendBlankRow, removeGridRow (removeAt at row - 1) and setRows, which resets every mark to false, including the appended blank row. Rows are 1-based in this model, so isLabelRow and setLabelRow check that row is at least 1 and at most the vector's size, and read or write index row - 1. Out-of-range rows read as false, and setting them does nothing.

OrderDraft sets the mark in AddLabelLine. RecalculateRow then only rewrites the totals for a marked row. A cell edit clears the mark first and restores it if the edit is refused. The test should cover weight and price labels surviving a deletion above them, edits to quantity, amount or name turning the row into a keyed line, and a refused quantity keeping the label's figures and the total.